The host-name and program-text conversions only return std::string, so they allocate on every call. The directory listing and the path mapping must not allocate, yet they need the same conversions. We want non-allocating forms that these callers can use, with clear behaviour when the result does not fit.

Right now the header only offers HostNameToProgramText and ProgramTextToHostName returning std::string. The conversion is total, so any text maps to some host name. The directory listing and the path mapping have to avoid allocation, so they cannot use these functions. I don't want those callers keeping their own copy of the escaping rules. I'll add overloads with the same names that write into a caller's char buffer. They write at most out_size - 1 bytes plus a terminating zero and return the length written. When the result does not fit, they return a sentinel, kTextTooLong (size_t -1), and leave out empty instead of truncating. A truncated name could map to a different file, so an all-or-nothing result is the right choice.

The string versions could probably wrap the buffer versions so there is one implementation, but that still needs a look. A test should pin down the exact-fit boundary: a result of out_size - 1 bytes succeeds and a result of out_size bytes fails. It should also check that out is empty after a failure and that the buffer and string forms agree.